FAT volumes whose sector size is not 512 bytes are refused outright, even when the device they sit on (a logical drive) is read in that larger sector size. Such volumes should be mounted and read correctly as long as the BPB's sector size matches the sectors the device delivers. Separately, a file whose start cluster lies past the volume's last cluster should read as empty and say so in the log. A deleted file's size should also be cut to what the data area holds from its start cluster onward, rather than letting it run to the full data area.

Today the header gives the FAT, directory and data buffers fixed sizes of 1024, 512 and 512 bytes. ParseBpb refuses any BPB whose bytes-per-sector is not kSectorSize, and ReadFile does all its offset arithmetic in kSectorSize. The real constraint is not 512. It is that volume sector numbers are issued as device sectors, so the BPB's sector size must equal the unit the device reads in. A BIOS drive always gives 512, but a logical drive may give more. So I will compare bps against that device unit, and turn the three buffers into vectors sized once the BPB is parsed: two sectors for FatBuffer, because a FAT12 entry at the last byte of a sector straddles into the next, and one sector each for the other two. The boot sector itself has to be read into a buffer of the device's sector size, though only the first 512 bytes hold the BPB. GetFAT and ReadFile then check the buffer sizes against bps, so an unparsed drive fails cleanly, and use bps everywhere kSectorSize was.

For file size, the existing ReadableSize(Size) only caps at the whole data area. I'm adding an overload that takes the start cluster and a deleted flag. A start past the last cluster yields nothing. A deleted file is read as consecutive clusters, so it is capped at what remains from its start. A live chain may wander anywhere, so it keeps the full-area cap. OpenFile gets a defaulted Deleted parameter and logs the two cases differently. Tests should cover a start of ClusterCount+2 reading empty for both deleted and live files with the "starts past" log, the deleted-file cap, and a non-512 volume.